The uninstaller tests name their shared expected message-box list kNormalBoxes. That uses a k-prefixed camel-case style for a constant, while other constants in the tests are moving to upper snake case. The password dialog tests have the same mismatch with their retry message. Mixed naming styles make the test code harder to scan and to keep consistent. Please rename these file-level test constants to the project's upper-snake-case convention. No test's behaviour or expectations should change: the same boxes, in the same order, must still be checked.

The uninstaller test file defines one file-level constant, a vector of three strings holding the message boxes a normal run is expected to show. The first is the "Are you Sure?" confirmation. The second is the INFO line asking the user to make sure the program is not running. The third is the INFO line saying the program has been removed. Several tests compare the recorded `p.system.Boxes` against it. Some use the whole list, one uses only its first entry, and one builds a list from entries 0 and 1, then a warning string, then entry 2. The constant is called `kNormalBoxes`, and that name is the only thing wrong here.

The need is purely about naming convention. The password dialog tests have a matching constant, `kRetry`, which is going to `RETRY`. So the whole test suite is being moved to upper snake case for constants, and this file has to follow. I'll rename the vector to `NORMAL_BOXES` and keep its type, `const std::vector<std::string>`, and its three strings exactly as they are, including the existing misspelling "curently". That text has to match whatever the uninstaller actually emits, so fixing the spelling here would break the comparisons. It isn't part of this task.

A smaller step, such as adding an alias under the new name, would leave both spellings in use and defeat the point. Changing the constant's shape, for example moving it into a fixture or making it a function, would also be more than the task asks. A straight rename of the definition plus every use is the right size.

The uses I need to update are these. `NoLeavesEverythingUntouched` wraps element 0 in a single-element vector. `RemovesTheProductInItsOrder`, `CloudFilesAndFoldersAreWhatTheyLookLike`, `MissingOrEmptyValuesSkipTheirStepsSilently` (inside its loop) and `ASecondByteIsNeverTakenForASeparator` compare against the full list. `ARefusedFolderIsLeftWholeAndTheRestGoesOn` indexes elements 0, 1 and 2 around the inserted WARNING (5101) text. I have to catch every index expression as well as the bare uses. A leftover `kNormalBoxes` would fail to compile, so the compiler will flag anything I miss. I should still search the file for the old name so I don't rely on a build alone.

Other test files may hold their own k-prefixed constants that belong to the same sweep. The password dialog one is being handled alongside this file. Any others still need a look, but they don't affect this file's correctness. I should also check that nothing outside this file refers to `kNormalBoxes`. It is defined at namespace scope in a test source, so it's probably local to this translation unit, but a search settles that cheaply.

No new test is needed, because the rename adds no behaviour. The existing tests already pin down what matters: the exact box sequence for a declined run, a full run, cloud-tagged paths, missing registry or shell values, and the multibyte-separator case, plus the warning's position between the second and third normal boxes. What I must check is that all of those tests still compile and pass unchanged, which shows the rename touched nothing but the identifier.